The skinned push button and the skinned speed button each carry an identical block of code that chooses the caption font and its colour for the button's state. A fix to one can easily miss the other. Each button should keep its current caption appearance, but the font and colour choice should live in one place both buttons use.

Today TsfSkinButton::DrawButtonFace and TsfSkinSpeedButton::DrawButtonImage both do the same steps on the bitmap canvas. When UseSkinFont() is set they apply the skin's fontname, fontheight and fontstyle through AssignSkinFont, and otherwise they copy DefaultFont(). The colour starts as fontcolor. If the button is enabled and FUseSkinFontColor is off, the default font's colour wins. A disabled button gets disabledfontcolor, active and down gets downfontcolor, and active alone gets activefontcolor. I'll move this into the shared button-skin module, next to FetchButtonSkinValues, as a free function. It takes the canvas, the TsfButtonSkinValues, and the state flags as plain values, so it needs no access to either class. The order of the branches must stay exactly as it is. In particular, an enabled button without the skin-colour flag keeps the default colour even while active or down.

The header only needs a forward declaration of TFont. The implementation file has to include sfSkinPanel.h, probably because AssignSkinFont is declared there. Both callers then become a single call. A test should pin down the colour chosen for each combination of enabled, active, down and the skin-colour flag, and which font source is used.